A nodelist's update report keeps each list it tracks (the one found at the start of a pass and the one it ends with) as a path in one field and a date in another. Every reader has to test the path and then fetch the matching date, and nothing stops the two from drifting apart. The report should hold each list as a single path-and-date value, with -1 still meaning an unknown date. Output must not change: outcome lines, check-mode output, changed-list names and metrics all read as before. Check mode and a real run should also build their pass options in one place.

Today `NodelistReport` carries `startInstance`/`startDate` and `finalInstance`/`finalDate` as loose pairs. `updateNodelist` fills the start pair by hand in two branches: from a snapshot's list, or from the instance found. `listIs` fills the final pair, and it forces the date to -1 when there is no list. Every consumer repeats the same dance of testing the optional path and then reading the separate date. That covers `changedLists`, the metrics push in `process`, `isCurrent`/`issuedOn`, `outcomeLine`, `printCheckedNodelist` and `watchAfterChanges`. The code already has `DatedList` (path plus date) and uses it for `instance` and `snapshot->list`, so I can store those values directly. I won't invent a new shape.

I will replace the pairs with `std::optional<DatedList> found` and `current`. In `updateNodelist` each branch then becomes a single assignment of `snapshot->list` or `instance`. "No list" becomes an empty optional, not an empty optional path beside a separate date, and "list with unknown date" stays a present value whose date is -1. `listIs` has to set `current` to match, so that it still means "the list from here on". For the metrics push, the old `finalDate` was -1 whenever there was no instance. I keep that with `current ? current->date : -1`. In `changedLists`, the name now comes from `current->path`. In `lrenewMain`, the check branch and the real run each built `PassOptions` from the same fields, differing only in the dry flag. I will build it once, with `dryRun` taken from the mode, and branch on `passOptions.dryRun`. That takes away the chance of the two literals diverging.

There are edge cases. `issuedOn` will now dereference `current`. The call from `isCurrent` is guarded, but any other caller of `issuedOn` needs a look to confirm it only runs with a list present. Readers that used to check `startInstance` and `startDate != -1` now check `found` and `found->date != -1`, so the "header gives no date" wording in check mode still appears for a dated-unknown list. The fields' doc comments also need updating to say that date -1 means unknown.

Tests should pin down the following. The outcome line still prints "NAME of DATE" only when the date is known, and "updated A -> B" only when both lists exist and updates were applied. Metrics report -1 for a nodelist with no list. Check mode prints the found path and age. The changed-lists output names the current list's file after an update or creation. Both check and run should behave as before with the same `--stale-after`, keep and on-change settings.